The script reader breaks on input that is not really a script. If a file has no newline and no end, such as /dev/zero or a stream of one repeated byte, the reader keeps the whole line in memory and never returns. Binary content with NUL bytes is also read as ordinary text. Any line holding a NUL, and any line that is too long, should be reported as a bad line. Memory use should stay bounded. Input that runs far past a sane length without a newline should be reported once, and then reading should stop.

Today next() loops over std::getline into a std::string and only afterwards checks whether the text exceeds maxLineLength. getline has no bound, so an endless newline-free stream grows the string without limit and never hands a line back. A NUL byte passes straight through as a character. The fix has to happen while reading, not after.

I'll read byte by byte from the stream buffer with sbumpc and keep at most maxLineLength bytes. When a line goes over that length or hits a NUL, I drop what was collected and keep skipping until the next newline, holding none of the skipped bytes. A plain "skip to newline" is still unbounded on /dev/zero, so I'll add a cap, maxSkippedBytes. Past that cap the line is reported as too long and a flag, m_ended, ends all further reads. The reader also needs a small result kind (line, too long, end) in place of the size check.

Edge cases: an overlong last line with no newline must still come back as a bad line, not vanish at EOF. Plain EOF with nothing read must end the input. The test feeds a NUL line, a normal line, and a trailing overlong unterminated line, and expects three lines. It then feeds an endless stream of '\0' and of 'z' and checks three things: one empty-word line comes back, the next call returns nothing, and the bytes pulled stay within the skip cap plus a small slack.